The text archive's key and token tests match on prefixes. Testing for a key such as "-Icon" succeeds on input that reads "-IconHighlightColor", so the reader can take the wrong branch and misread the rest of the file. A test for text that ends in a letter, digit or underscore should succeed only where the word in the input also ends there.

Separately, the fast reading of plain decimal numbers is private to the archive. Other code that reads float lists from value texts still goes through sscanf and a locale switch, and should share that faster path with identical results.

Today `Test` first asks `MatchInBuffer` to compare the text against the buffered bytes. It gets -1 when the character path has to decide, 0 for a mismatch, and a positive result for a match. On -1 it falls back to comparing `m_next` and `m_text->Peek(length)` character by character. `TestToken` uses the same buffered shortcut. Neither path looks at what follows the matched text, so any key that is a prefix of a longer key counts as present. That is the cause of "-Icon" matching "-IconHighlightColor". It also means the two paths agree with each other, so the bug is consistent rather than path-dependent.

I'll give `MatchInBuffer` a `wholeWord` flag that defaults to false, and have `Test` and `TestToken` pass true. Other callers keep prefix semantics. I still need to look at whether `Expect` or anything else relies on prefix matching before changing them. The rule applies only when the text's last character is a word character, meaning an ASCII letter, a digit or "_". Text that ends in punctuation such as "{" or "=" still matches when something follows directly, which is how separators behave. I'll put the classification in a small template over the character type that compares through `long`. That way it works for `char`, `wchar_t` and the `int` from `Peek`, and a negative end-of-input value or a signed high byte is never a word character. Only ASCII letters count, so a non-ASCII character right after a key does not block the match.

In the buffer there is a catch. If the matched text reaches the end of the buffered window, the next character is unknown. If that character is a carriage return or a byte from 0x80 up, the character path probably treats it differently. In all three cases `MatchInBuffer` returns -1 and defers. If the next byte is a word character it returns 0, and only otherwise does it skip the bytes. In the character path of `Test`, after the loop, I peek at the character at `length` and reject the match if both it and the text's last character are word characters. This check comes before the skip, so a rejected test consumes nothing even when `peek` is false.

The second part concerns numbers. `SPlainNumber`, `ScanPlainNumber`, `ExactAsFloat`, `FloatOf` and the table of exact powers of ten sit in an anonymous namespace here. `ScanFloatsC` in the value-text code wants the same one-pass scan instead of sscanf under a scoped C locale. So I'll move them into a shared header in `Misc::Text`. `ExactAsFloat` and `FloatOf` will take the struct directly. The exact-quotient-or-`from_chars` logic that `ParseFloat` currently inlines becomes one `PlainNumberToFloat(token, number, value)`. `ParseFloat` keeps its strtod-under-C-locale fallback. `ReadFloat` keeps taking only the exact case from the buffer and leaves everything else to its slower path. `IsPlainNumber` and `IsBufferedPlainNumber` stay local and now call the shared scanner.

The edge cases for numbers carry over unchanged: more than 18 digits, a missing whole part, a point with no decimals, and a leading "-". I need to make sure the moved code keeps exactly those rejections and the rule that up to 2^24 digits over a power of ten below 1e11 is exact. On the value-text side, a number that runs straight into a non-blank character, as in "1e5" or "2.5f", must fall back to sscanf.

Tests should pin down several things. "-Icon" must not match "-IconHighlightColor" but must match "-Icon" followed by a blank, "=" or end of input. Text ending in a non-word character must still match before a letter. A key that ends exactly at the buffer edge must be decided correctly by the character path. A carriage return after a key must behave like other blanks. Float parsing of values like "0.1", "-2.5", "007", long digit runs and exponent forms must give the same results as before.